On the day the clocks go back, today's chart draws the repeated hour on top of the hour before it, because each row is placed by its time of day alone. Rows should instead be placed by the time that really passed since the day began, under the zone's rules for that day. This should hold both for the live curves and for days read back from the log. On an ordinary day, a clock that is simply set back should still be drawn as before.

At present, TodaysCurves takes each row's time as seconds since midnight and pushes that straight into DaySeries. When the table is emptied or its generation changes, follow() just clears the series. Nothing knows which day the rows belong to, so a 02:00 after 02:59:59 lands back at 7200. The fix belongs in DaySeries: it places rows along the day's timeline. TodaysCurves then only has to tell the series which day it is starting, both at construction and on each restart, using today's date from a clock and the zone's rules. I take the Clock and TimeZoneRules in a new constructor so tests can inject them, and keep the one-argument constructor on the machine clock and zone. The zone lookup may be slow, so I compute the timeline before taking m_mutex, and only when a restart is actually happening. The saved-day path in TGraphics also needs the day's timeline passed to readDaySeries.

A test should use a manual clock on the fall-back day. Rows at 02:59:59 and then 02:00:00 should read 10799 and 10800, and the timeline length should be 90000. After moving the clock to the next day and emptying the table, the same two rows should give 10799 and 7200.